Today every message the app shows holds its caller until the user clicks OK. Some notices should not block the work that follows. A question can also open while another one is still open. Tests need to tell blocking messages from non-blocking ones, and to catch a question stacked on top of another.

The prompts interface offers ask, inform and inputText. WidgetPrompts runs each of them through a modal exec(). The scripted test double records every question and message as a plain title and text. So a test cannot tell whether a message held its caller or let it go on. It also cannot see a second question opened while the first is still open, for example from inside onQuestion. I am adding a notify call that does not block. In the widget version it reuses one non-modal message box and raises it again. The double records notices in the same messages list as inform, with a waited flag that is false for notify and true by default for inform. One list keeps the order between the two kinds, which separate lists would lose.

For stacking, the base class probably needs an open-scope counter, OpenScope with OpenQuestions. I still need to check how that is declared. ask, inform and inputText in the widget version each enter it while their dialog is up. The double enters it in ask and tracks mostOpenAtOnce before calling onQuestion, so a question asked from inside that callback counts as nested. Tests should check that waited is false for notify and true for inform, and that mostOpenAtOnce goes above 1 only when one question opens on top of another.